The JSON text test program defines its own failure counters and CHECK/CHECK_EQ macros instead of using the project's shared check header, so its output and exit handling differ from the other tests. It should use the shared helpers while still showing the actual and expected text when a comparison fails.

Right now this test keeps file-static `failures` and `checks` counters and defines its own CHECK_EQ. That macro converts both sides to std::string and, on a mismatch, prints "got" and "expected" trimmed to 200 characters. It also has its own CHECK, and main prints "%d checks, %d failures" and returns 1 if anything failed. The shared header already has `check::failures`, `check::checks` and `check::finish(name)`. Its CHECK_EQ compares with `==` but only prints the stringified expressions. If I switched to it unchanged, this test would lose the got/expected values, which are the useful part when JSON output is wrong.

So I first extend the shared CHECK_EQ to print those values through a small `check::show` helper. Anything convertible to string_view is cut to 200 characters, the same limit the local macro used. Arithmetic values go through std::to_string, and anything else prints a placeholder. Then I drop the local definitions, include "check.hpp", and end main with `check::finish("test_json_text")`. Call sites stay as they are.

One difference I need to keep in mind is that the shared CHECK_EQ uses `auto`, so it no longer forces both sides into std::string. Comparisons that mix a std::string and a string literal still work through `==`. I should probably look over the other CHECK_EQ uses in the file, since any that relied on that implicit conversion may now behave differently. The other tests that use the header will also start printing the extra got/expected lines.